The receive-path benchmark measures only a single traffic mix. In that mix every ninth packet is a two-word sysex, so its numbers reflect the sysex handling in the destination gate. Most inputs never send sysex, which means the figures we track say little about the common case. That makes it hard to tell whether work on the plain path (channel voice and system messages passing straight through) actually pays off. I want a second benchmark to sit beside the existing one. It should feed the same mix, with the same route and packet counts, but contain no sysex, so that both cases can be compared directly.

At present BM_HandleEventList builds its input with mixedList, which puts one message in each packet and takes that message from a small table of kinds. The exception is p % 9 == 8, where it writes a two-word sysex packet (0x30167E7F, 0x09010000) with a word count of 2. The benchmark runs over routes {0, 1, 4, 16} and packets {1, 16, 256}, and it reports ns_per_msg and allocs_per_call. As soon as more than eight packets are in play, some routed outgoing batches are marked as containing sysex. In the gate that sends them off the lock-free fast path. So any change to the non-sysex route, such as the engine now tracking the shape while it builds words instead of rescanning them, or inlining of the lease and takeRoutes, never shows up on its own.

I'll give mixedList a withSysEx flag rather than copy the function. When the flag is false, packet p % 9 == 8 still becomes a one-word packet, but it carries a control change (0x20B04A10) in place of the sysex. Going the other way and just falling through to the table entry for that index seemed worse. Sending a control change keeps the number of packets, the message count, the timestamps and the overall shape of the mix the same as in the sysex variant, with one message per packet in both. The per-message figures from the two benchmarks can then be compared one to one. Because the control change is channel voice, it also exercises the channel-out path like most real traffic does, and it is not simply a repeat of an existing kind.

For the runner, I'll turn the current body into handleEventLists(state, withSysEx) and add two thin wrappers. BM_HandleEventList keeps its old behaviour by passing true. BM_HandleEventListWithoutSysEx passes false and gets the same ArgsProduct and ArgNames. Keeping the original name unchanged means earlier results still line up with new ones. The header comment needs a line describing the new benchmark. The warm-up and allocation counting sit in the shared body, so both variants get them unchanged.

There are edge cases to check. With packets = 1 or 16 the sysex slot at index 8 either never appears or appears only once, so the two variants differ little for small lists. That is expected. I also need to make sure mixedList's word-count accounting in its storage stays right in the false case, where each packet is always two header words plus a count of 1 and one word. When I run it, allocs_per_call should stay at zero in steady state for the new variant as well. If it doesn't, something on the fast path is allocating.